The helper's systemd tests check a wake by comparing one long hand-rendered string of the D-Bus arguments sent to the fake systemd: quotes, brackets, variant markers and the order of properties all included. Any harmless change in how a transient timer is requested, or in how the fake prints arguments, breaks these tests without any change in behaviour. I want the wake test to check what matters: which timer unit is started, that it wakes the system, and the calendar time it fires at. It should also catch an unexpected extra or missing start.

Right now the fake systemd records each call with a text rendering of its arguments, built by a recursive describe/describeNext pair that walks QDBusArgument arrays, structures and variants. The wake test takes the last StartTransientUnit call and checks that the text starts with the quoted timer name and "fail", and that it contains a TimersCalendar fragment and a WakeSystem fragment. It also compares the full StopUnit text after a cancel. So the test is coupled to the renderer's punctuation and to the exact D-Bus shape of the request. The registration test has the same coupling through its EnableUnitFiles and StartUnit strings.

I want the fake to record the unit name and the transient properties as a name-to-value map. Only the calendar list needs flattening: each (base, expression) entry becomes text joined by spaces. The test can then compare the unit to the full "tivolux-recorder-wake-<uid>-<seconds>.timer" name, and check that WakeSystem is true. It can check that TimersCalendar equals "OnCalendar" followed by the wake time formatted as yyyy-MM-dd HH:mm:ss and UTC. I prefer this to keeping the generic renderer and loosening the substring checks, because substring checks still depend on quoting and separators. A map also does not care about the order of properties. Since the test now holds the name with its ".timer" suffix, the later isActive checks can use it directly instead of appending the suffix each time.

I am also tightening the start check from "not empty" to exactly two StartTransientUnit calls at that point. The earlier part of the test probably already starts one, presumably the refusal case the test name mentions, but I need to confirm that before relying on the count. I am dropping the check on the StopUnit argument text. The cancel is still covered by the timer no longer being active and by a second cancel reporting that nothing is armed. The re-arm cases stay: a stopped but still loaded timer is armed again, and after collectStoppedUnits it is created afresh.

Other code has to follow. The registration test should build its expected order from method plus unit name. The describe helpers in the fake can go once nothing reads the text any more. The same reshuffle also drops the fake-power-manager, fake-refuse, fake-held and fake-now options from the helper's option parser, and parse gains an extra list of options supplied for tests. I need to check that whatever used those fake options now works through the fake systemd instead.